The test meant to prove that a killed server leaves the design file whole only kills the process at some arbitrary moment around a save. It never reliably interrupts the save itself. We need a deterministic way to kill the server partway through writing, and just before the new file is put in place, so the atomic-save guarantee is really tested.

Today KvServerCore::saveFile takes the lock, serializes m_design and hands the bytes to KvDesignFile::writeAtomically with no way for anyone to observe or interrupt the individual steps. The old test sends a save and kills the process with no control over timing. So whether a half-written temporary or a pre-rename state was ever hit is pure chance. The reliable way is to let the session layer, which already owns the fault plan, receive a callback at each SaveStep and kill itself there.

I add an optional atStep std::function to saveFile and pass it straight through to writeAtomically. That function splits its write at the halfway point and reports MidWrite and BeforeRename. Defaulting the argument to empty keeps every other caller unchanged. Passing a callback is better than having the core read the fault plan itself, because the core stays unaware of fault policy. The test should kill at each step and check that the bytes on disk equal the design from before the save, and that it still reads.